The data logger core does not report liveness to the service manager's watchdog. If a storage backend hangs in the middle of a write, the writer thread stalls with it, yet the process stays up and the service manager has no way to notice or restart it. When the service runs with a watchdog configured (NOTIFY_SOCKET and WATCHDOG_USEC set), the core should send regular watchdog keep-alives while the writer is healthy, whether it is busy or idle waiting for work. It should stop sending them once the writer is stuck, and resume when the writer recovers.

Today the core owns a writer thread that drains the shared queue into the volatile and non-volatile storages, and a stop path that ends that thread before the storages close. As far as I can tell, nothing tells a supervising service manager that this thread is still making progress. A write that blocks forever inside a storage therefore looks, from outside, exactly like a healthy idle logger. The sd_notify-style watchdog protocol fits this well: the manager passes a datagram socket path in NOTIFY_SOCKET and a timeout in WATCHDOG_USEC, and expects "WATCHDOG=1" messages well within that timeout.

The obvious place to send pings is the writer loop itself, since it already wakes on a pop timeout. I prefer a separate watchdog thread. It pings on a fixed cadence, a quarter of WATCHDOG_USEC, so 50 ms for a 200 ms watchdog. It only pings while the writer has recently signalled progress. The writer records a heartbeat each time it returns from waiting on the queue or finishes a write. The watchdog thread checks that the heartbeat is fresh before sending. This keeps the ping timing independent of how long the writer's queue wait happens to be, and a hang inside a storage call simply stops the heartbeat, so the pings cease on their own. The watchdog thread has to be joined in the same stop path as the writer, so that shutdown does not leave it sending after the core is gone.

A few edge cases need care. With no NOTIFY_SOCKET, or no valid WATCHDOG_USEC, the thread should do nothing. I intend to read the environment on every ping rather than caching it once. That means a test that unsets the variables must first destroy the core, or the thread could read them while they are being changed. An idle writer, blocked on an empty queue with a timeout, must still count as alive. Otherwise a quiet logger would get killed. The heartbeat staleness limit should sit comfortably below the watchdog timeout.

The test needs a fake service manager: a Unix datagram socket bound inside the test directory and wrapped in UniqueFd, with NOTIFY_SOCKET and WATCHDOG_USEC=200000 set while it lives. It counts "WATCHDOG=1" datagrams that arrive within a window, using poll and recv. A zero window drains whatever is already queued.

The test registers a non-volatile channel and expects at least three pings in 500 ms while idle. It then holds writes on the fake storage, pushes a point, and waits until the write is actually held. After draining the pings already queued, it expects none in the next 500 ms. It then releases the write and expects at least one more ping. Finally it resets the core before the fake manager unsets the environment. This covers pinging while idle, going silent during a hang, and recovering afterwards.